JPEG pictures can currently start decoding on a separate thread before they are painted. That path has only one caller, the image list's loading from a stored description, and that loading is going away. What is left is machinery that every change to a JPEG picture has to work around: pixel format, palette, new bytes, going dormant and destruction all wait on it. I want JPEG pictures to decode only when they are first painted or when their bitmap is asked for. The picture tests should describe that behaviour and stop covering decoding ahead.

Today `TJPEGImage` holds an `ahead_` future. `DecodeAhead` launches `Decode` with `std::async` when there is no bitmap, no decode under way, and bytes are present. `Bitmap` takes the future's result when one exists, and any error met on the other thread is raised there, as `EJPEG`. `SetPixelFormat`, `SetPalette`, `ReadStoredData` and the destructor all call `AbandonDecodeAhead`, which waits and then forgets the result. Dormant presumably does the same. The only caller I know of is `TCustomDXImageList::LoadFromStored`, which starts the decode for each item's graphic unless surfaces are made on first use.

`LoadFromStored` and its tests are being taken out, along with the includes they needed. That leaves decoding ahead with no reason to exist. Keeping it means keeping a thread and a future in a class that is otherwise single-threaded, plus a wait in every mutator. The simplest correct state is for `Bitmap` to call `Decode` directly when `bitmap_` is empty.

I could keep `DecodeAhead` as a harmless option, or turn it into a synchronous decode. I prefer to drop it. A synchronous version would just be `Bitmap` under another name, and an unused asynchronous one still costs the waits. `DecodeAhead` was declared `override`, so `TGraphic` probably declares it too, most likely as a no-op. I still need to check whether any other graphic overrides it and whether the base declaration should go as well. The destructor becomes defaulted, the `<future>` includes go, and the comment on `Decode` should no longer promise that it can run on another thread. It is still a static function that touches nothing else, and that is worth saying.

In this test file, the header comment says a JPEG "may decode ahead on another thread". It should now say a JPEG decodes when first painted. The three `JPEGDecodeAhead` tests exercise an interface that will no longer exist, so they go: the bitmap made ahead matching a paint, an error raised when the bitmap is asked for, and changes made meanwhile winning over the decode under way. The behaviours they pinned down apart from threading are probably still covered elsewhere or still hold directly, because every mutator resets `bitmap_`. These are the bitmap following a new pixel format or new bytes, Dormant dropping the bitmap, and an empty picture yielding an empty bitmap.

Some edge cases need checking in the synchronous path. A CMYK JPEG must still raise the `JERR_CONVERSION_NOTIMPL` error each time the bitmap is asked for, and must not cache anything, since `bitmap_` is only assigned on success. An empty picture must still give an empty bitmap, which relies on `Decode` handling missing or empty data. The existing dormant test above already covers an empty picture calling `Bitmap` and then going dormant, and staying decoded.

Among the remaining tests, the dormant JPEG test should keep confirming that a dropped bitmap decodes to the same pixels again. It would also be worth confirming that a freshly read JPEG reports `Decoded()` false until it is painted, and then true afterwards. That is now the whole contract for when decoding happens.